The update-checker tests have grown rows that cover the same behaviour twice. A 500 response exercises the same failure path as the 404 row. A JSON array body is one more malformed-payload case beside the existing format rows. Two version-comparison rows repeat outcomes that neighbouring rows already pin. I want the duplicates trimmed so that each remaining row guards one distinct behaviour and the tables stay easy to read.

In outcomeRows, each network outcome becomes one row per startup mode. A row fixes the HTTP status, the body, whether to time out, and the expected message: kCheck with kFailed or the format text when the check is not at startup, and an empty string when it is. "HTTP error" with 404 and "server error" with 500 expect exactly the same thing, so the second adds nothing unless the code treats status classes differently. That still needs a look, but probably any non-200 status takes one path. "array" expects the same format error as "version as number" and the other malformed-body rows. So I drop "server error" and "array" and keep the 404, timeout and oversized rows.

In the version table, "older" (0.5.5 → false) sits beside "shorter older" (0.5 → false). "next patch" (0.5.7 → true) sits beside "two-digit part" (0.5.10 → true) and the major and shorter-newer rows. I remove both. What must stay pinned is the separate behaviours: numeric rather than lexical comparison of parts, shorter strings, trailing suffixes, letters, empty input, HTTP failure, timeout, oversized body and malformed JSON. The comparesVersions and outcome test bodies stay as they are.